When a real-time trace stops, whether stopped by the user or ended after polling, the measured figures and the cursor position field do not reliably show the newest sample. They may show whatever the last throttled poll left behind, which can be older than the final sample. A stopped trace should be reviewed from its newest sample, with the cursor, its position field and the figures all agreeing.

Right now `FollowNewestSample` refreshes the figures only once every `kFieldTicks` polls. It records the skipped index in `m_fieldsBehind`, and `CatchUpFields` replays that index when the trace ends. That index is only the last one a poll saw. Samples that arrive after the last poll, before the worker stops, never reach the fields. And if the last poll happened to refresh, there is nothing left to catch up. `EnableReview` then places the cursor on its own, so cursor and figures can disagree. Remembering a pending index is the wrong model. What a stopped trace should show is the sample at `GetTraceSampleCount(kMode) - 1`, read once the worker has stopped.

So I'll replace `CatchUpFields` with one step that enables review and then updates the measure values for the newest sample, clamped at zero. I'll call it from both `StopTrace` and `EndTraceAfterPoll`, in place of `EnableReview`. That lets `m_fieldsBehind` and its reset in `StartTrace` go. The throttle in `FollowNewestSample` stays, as a plain modulo check. The test should stop a triggered trace and check two things: that `GetCursolXdat()` equals (sample count − 1) × `nSampleMs`, and that the cursor position text control shows the same number.